When `reconcile --dialect=openldap` writes cn=config LDIF to carry schema from one tree to another, it does not deal with definitions that cannot land. One case is an attribute type whose OID the target tree already gives to a different type. Another is an object class that depends on such a type. The output should leave these out and put a comment in the LDIF saying which definition was not added and why, naming the conflicting type on the target tree. Everything else should still apply cleanly, so a user can apply the rest without ldapmodify failing halfway.

The OpenLDAP dialect already has a test where every unique definition reaches the other tree through cn=config and nothing unique is left afterwards. That only covers the easy case. If tree #2 has its own attribute type holding an OID, such as 1.3.6.1.1.1.1.26 registered as 'kalvixMap', then emitting nisMapName with that OID into cn=config would be rejected. That would probably abort the whole modify, which is the part I need to prevent.

The fix is to check each attribute type's OID against the target tree's schema before emitting it, and refuse it if another name already holds that OID. The refusal then has to spread to dependents. An object class that requires or allows a refused type cannot be added either, so nisMap is refused with the reason that 'nisMapName' cannot be added. nisObject is refused as well, since it ends up still unique on tree #1 after the apply; whether that is through the same dependency needs a look. I report refusals as "# Not added: ..." comment lines rather than as errors on stderr. Comments let the LDIF stay valid and carry the explanation with it, whereas aborting the run would hold back all the definitions that can be applied. The exit status stays 1, because the trees still differ after the apply.

Edge cases I need to handle: chains of refusal, where a class needs another class that was refused. The wording must name the tree ("Tree #2") and the kind and name of the conflicting definition. I also need to make sure a refused type is left out of every modify record, not just its own.

The test should build alpha with core, cosine and nis, and beta with core, cosine and a clash schema. It should check that both exact comment lines appear and that ldapmodify applies the output with status 0. Afterwards a quick comparison should show only nisMapName among unique attributes, and only nisMap and nisObject among unique classes. It should also confirm that a plain reconcile still exits 1.